Textured spans that take the four-pixel path currently force the renderer to copy the whole span state for each row, just so the four-pixel loop can advance it. That copy reads fields that the row set-up has only just written, and the read stalls waiting for those writes. The four-pixel path should leave the caller's span state untouched, and the results must stay pixel-identical.

Right now draw_span4 takes the SpanState by mutable reference. After drawing its whole groups of four it calls step_span(s, groups * 4), and it returns the number of pixels it drew. Because of this, draw_span has to make a local copy of s_in before calling it, and the one-pixel tail then keeps going from that advanced copy. Copying the whole struct straight after the row set-up has stored it field by field waits on those stores.

I'll make draw_span4 take a const SpanState&, drop the step_span call, and keep the return value unchanged. The caller turns that count into `done` and starts the scalar tail at s.field + done * step for depth, u, v and each colour. That is the same arithmetic step_span probably does, so the tail should produce identical values. Wrapping in uint32 gives the same result either way. A test should check that every combination of n modulo 4, and n below 4, gives the same pixels as before.